The axis tick calculation misbehaves at the edges of the double range. A span too large to represent, a span too small to divide into round steps, or a single huge value can yield an infinite or zero step, a tick count that overflows or runs away, or infinite ticks. Such ranges should still get a short, finite pair of ticks, and ordinary ranges should keep their round steps.

Today `AxisTicks` derives `step` from `span` (or from the magnitude of `low` when the span is zero). It then floors and ceils the ends to multiples of it and takes `lround((last - first) / step)` into an int as the loop count. Nothing checks the results. With `low` near the lowest double and `high` near the largest, `high - low` overflows to infinity, and `step`, `first` or `last` can become infinite or NaN. When the span is tiny next to the values, `step` can round to zero or be so small that the quotient is enormous. Then `lround` of NaN or of an out-of-range value has no usable result, and the loop can push a huge number of ticks or end on infinity. A single value near the maximum makes `first + step` overflow too.

I'll add one fallback that returns just the ends: `{low, high}` when they differ. For a single value it returns `{low, 0}` if negative, else `{0, max(low, 1)}`. I use it when the step is not finite and positive, when `first` or `last` is not finite, when the rounded count is below 1 or above `4 * most`, and when the last tick comes out infinite. I keep the count as a double until it is checked, so the int cast only ever sees a small value. Clamping inside the loop instead would still yield odd ticks. Tests should pin -DBL_MAX to DBL_MAX giving the two ends, DBL_MAX alone giving {0, DBL_MAX}, a denormal-width span, and unchanged output for ordinary ranges.